Every timing lookup in the Visonic, Kelta, GSM, modem and card-line drivers passes its own hardcoded fallback. The same setting gets different fallbacks in different drivers. For example, the quiet pause is 1000 ms for Visonic, 300 for the modem and 400 for the card line. A default can't be read or changed without hunting through every call. Each setting's default should be defined once, so a lookup needs only the setting name.

Today `timing(key, fallback)` takes a literal at every call site. The `OrvaDevice` constructor also takes a trailing fallback for `kReadPollSetting`: 300 for Visonic, Kelta and GSM, and 1000 for the modem. The card line reads it with 100. The literals drift per driver. `kPassPauseSetting` falls back to 250 in Visonic, Kelta and GSM, but to 50 in the modem and card line. `kQuietPauseSetting` falls back to 1000, 300 or 400. Some are repeated consistently: `kProbePauseSetting` is 400 everywhere shown, and `kHangupPauseSetting` is 3000 at both uses in `hangOff`. I want the default to live wherever the setting is defined, so that `timing` takes only the key and the constructor loses its last argument.

The risk is silent behaviour change when no value is stored. A single default per key would shift the modem's pass pause, the card line's read-poll timeout and Visonic's quiet pause. That matters a lot for a 1000 ms read poll versus 100 ms. I need to check whether the central defaults can depend on the device type, which the constructor already receives as a `CRS` value. If they can't, I have to accept the changed values deliberately. Every `OrvaDevice` subclass and any other caller of `timing` with two arguments has to move to the new signatures. Derived uses such as GSM's doubled pass pause keep working unchanged. Tests should pin down two things. First, each driver with no stored setting gets the intended default per key. Second, a stored value still overrides it.